The machine state folder is created with default permissions and used as found, even if another user owns it or can write to it. It should be created owner-only, and a folder another user could change should be refused with a clear reason, as ssh does.

Today MachineStateDir resolves LORVIK_MACHINE_DIR, then $XDG_STATE_HOME/lorvik, then ~/.local/state/lorvik, and creates the folder when missing. It throws filesystem_error only when creation fails. Nothing looks at who owns the folder or who may write to it. Yet the locks folder and files such as the socketcand address file live there and are trusted by whoever reads them. I want a separate CheckMachineDirTrusted that MachineStateDir calls. Keeping it separate means callers handed a folder some other way can run the same test, and tests can reach it directly.

The rules are: the path is a folder, it is owned by the current user, and it has no group or other write bits. A failure throws filesystem_error whose text names the reason. Creation must set owner-only mode rather than rely on umask. A folder that already exists still gets checked, because LORVIK_MACHINE_DIR may point anywhere. Symlinks probably need care too. Tests should pin the group-writable, other-writable, not-a-folder and fresh-creation cases.